The main window only exposes a stub that reports "no series under the cursor" for printing. Actions that work on several series need more. The window should say which series the user is focused on and which series are selected, in selection order. Without that, printing and any multi-series action cannot target the user's choice.

Today the header offers currentMeasurementId(), defined inline to return 0. Its comment says the printing actions work on it, and acPrint and acPrintLayout pass it to m_printing. That covers a single series only, and the name does not match the browser's "series" wording. Actions that apply to many rows have no way to ask for the selection. I plan to replace it with two declarations. currentSeriesId() gives the focused row. selectedSeriesIds() gives the selected rows in selection order, as a QList<int>. Both return 0 or empty while nothing is selected.

For now I define both in the .cpp file as the same neutral values, 0 and {}. That leaves room to wire them to the browser later without touching the header again. The acPrint and acPrintLayout connections have to switch to currentSeriesId(). Any other caller of the old name probably needs a look too. A test should check that both return 0 and empty when no series is selected. It should also check that the print actions then receive 0.